The demonstration banner opens as a separate top-level window beside the Tillview panel. A compositor can place it apart from the panel, and it can take the keyboard away from the panel. The banner should appear as part of the panel's own window, move with the panel, and never take keyboard focus.

This file's WindowedTillview owns a BannerWindow next to its VideoWindow. The panel view it hands to host_ checks both widgets for changes and applies both. Because the banner is a window of its own, its position and focus are left to the window system, which causes the trouble. The video window now keeps a strip of its own for the banner. That strip is a child widget placed under the keyboard picture. VideoWindow::ApplyPanel watches BannerVisible and Pubblicita and grows or shrinks the window to match. So the separate BannerWindow member, its include, and its PanelChanged/ApplyPanel calls here are redundant and would duplicate the banner.

I could keep a window and only tweak its flags or focus policy. That would still let a compositor put it anywhere, so embedding the banner is the sturdier choice. The main tillview entry point drops BannerWindow in the same way, so the member is removed here too. Video's PanelChanged should now cover banner changes, and probably still needs a check for the first show. Tests should pin that the banner is not a window, takes no focus, starts hidden, and shows its caption and text.